The options dialog and the about box should each be built once, the first time the user opens them from the ribbon, and simply shown again after that. Each connection of the add-in should have its own pair, released when that connection's module goes away, so nothing leaks into a later connection.

The TAddInModule class today owns its two ribbon tabs, adxRibbonTab1 and adxRibbonTab2, through its base, but it holds nothing for the dialogs. The ribbon commands probably open TfrmConfig and TFormAbout in some other way, for example by building a fresh form per click or keeping one in a file-level variable. A per-click form loses its state. A file-level one outlives the module and would be reused by a later connection. I give the module two std::unique_ptr members, frmConfig and FormAbout. Each is filled on first use and reused afterwards. Both are destroyed with the module, so a module made for a later connection starts empty and builds its own.

This needs the dialog headers, addin/dialogs/DlgAbout.h and DlgConfig.h. The platform headers are now under platform/base and platform/framework, so I update those include paths too. A full TfrmConfig and TFormAbout type must be visible wherever the module is destroyed, so unique_ptr can delete them. The command handlers still need a look so they use these members. A test should open each dialog twice and get the same instance. It should also check that a reconnected module gets new instances.